Client links to the server are always plain TCP, so session traffic crosses the network unencrypted, and the server's identity is never checked. We want TLS on these links, configurable under [Server Information]. Tls=auto should use TLS to every server except one on this computer, Tls=on should use it always, and Tls=off never. TlsTrustFile names the PEM authorities or server certificate to trust; when it is empty, the system's trust store applies. If TLS cannot be established, the client should fail with a clear connection error before anything is sent.

Today SocketChannel::Open connects TCP, wraps the descriptor in a SocketChannel and sends the hello on it. All reads and writes in the channel go straight to m_fd. Rather than thread TLS through every send and receive path, I'll have TlsLink::Connect hand back a link that relays TLS on the network socket and exposes a plain end (PlainFd). The channel then keeps using an ordinary descriptor and none of the framing, timeout or fault code changes. I'll retune that plain fd with tuneSocket using ReadTimeoutMs so read timeouts still apply.

The settings come from an optional Tls field on SocketChannelParams, falling back to the process-wide ClientTls(). Required always starts TLS. Auto starts it only when IsLoopbackPeer reports a non-loopback peer. If Connect throws, I close the raw fd and raise ESocketConnectionError naming address and port plus the TLS message, as the header documents. The channel owns the TlsLink in m_tls. The destructor closes m_fd first, which ends the relay; m_tls is destroyed afterwards, and its destructor probably waits for the relay thread to end. The header, the HostConfig fields and whatever sets ClientTls from them change too. The tests should pin down two cases: a full session over TLS with a trusted certificate, and an untrusted certificate ending the host before anything is sent.